The kalma subcommands (leer, importar, manifiesto mostrar, probar-conexion and the rest) answer in mixed languages. Our help texts are Spanish but written without accents ("guias", "Numero"), while the usage header, the help option's own line and the error for a bad option come out in English. Each command also builds and checks its options its own way. I want every subcommand to show its help and every option error in proper Spanish, to answer a wrong option the same way (the reason on stderr, usage exit code), and to handle /ALIAS=NOMBRE and extra file arguments the same way.

Today each subcommand builds its own QCommandLineParser, sets a description, calls addHelpOption, adds the alias option through agrego_opcion_alias, adds its own options and, in leer, importar and manifiesto mostrar, one positional argument, and hands the parser, the help option and the raw args to analizo_opciones. Afterwards conecto_o_aviso gets the parser and the args again, because the alias can come either as --alias or as the window's /ALIAS=NOMBRE form. QCommandLineParser would take that form for a file name, so it has to be stripped out and looked for again. In leer, the positional count is checked by hand with archivos.size() != 1, and importar and manifiesto mostrar repeat that check.

The English text comes from Qt itself. The help option's description, the "Usage:" and "Options:" headings and the messages for an unknown option or a missing value are Qt's built-in strings. Our descriptions are Spanish, so the help reads half in one language and half in the other. Installing a Qt translation would depend on shipping Qt's catalogs and still leaves every command doing the same setup. I will put the parsing behind one small class that each command creates with its name as typed (for example "leer" or "manifiesto mostrar") and its description. It writes the help and the error messages in Spanish itself. It offers agrego for ordinary options, agrego_alias, agrego_posicional and analizo. It also keeps the chosen alias, so conecto_o_aviso only needs the alias string and no longer needs the parser and args.

Several cases need care. /ALIAS=NOMBRE must still be accepted and must not be counted as the file argument. When both forms are present, the current rule should keep its meaning: --alias wins, otherwise the last /ALIAS= argument, otherwise DBCOURIER. The help request should still print to stdout and exit with kOk, while a wrong option should print its reason to stderr and stop with the usage code (the header states exit 2). I want the class to reject a second positional argument itself, because the command declares that it takes one. Then leer only has to check that archivos is not empty and can keep its "Indique una planilla: kalma leer ARCHIVO" message for that case. Because the usage line is built from the command name, a two-word command like "manifiesto mostrar" has to appear whole.

Beyond leer, the same conversion applies to importar, manifiesto mostrar, probar-conexion and probably every other subcommand that uses the old helpers. Each loses its direct QCommandLineParser include, and importar and manifiesto mostrar lose their hand-written count check. While touching the texts I will restore the accents in descriptions and messages: "guías", "Mercadería", "envío", "Número", the stderr line about guides without packages and the registry one-liner. The old header functions agrego_opcion_alias, sin_alias_barra, alias_elegido and analizo_opciones go away, so anything else calling them needs a look.

Tests should cover the following:
- An unknown option prints a Spanish reason on stderr and returns the usage code.
- --help prints Spanish headings with the full command name and returns kOk.
- Two files given to leer are rejected, and none gives the "Indique una planilla" message.
- /ALIAS=X reaches conecto_o_aviso as X and is not read as the spreadsheet.
- --alias takes precedence over /ALIAS=.